The main window carries too much that is not window work. It declares and builds the five status panel texts, keeps the salvos.ini contents and path itself and re-reads the file under its lock for every change, and depends on the event log and matrix layout through the settings and ui folders. None of this can be used or tested without building the whole window, and the Videohub bridge cannot follow the router session on its own. The panel wording, salvo handling and event log should work and be testable without a window, and the window should only show their results.

Today the window header declares StatusPanelTexts, LinkHealth and the free function BuildStatusPanelTexts, which turns the AppConfig, the RouterState, the connection status, the Videohub client count and the link health into the connection, generator, monitoring, lock and network texts. The window also owns a SalvoFile, a salvoPath defaulting to kSalvoPath, and a private ChangeSalvoFile that takes a callback, reads salvos.ini afresh under its lock, applies the change and reports a refusal string. The panel tests therefore build texts through the window's header, and the EDID upload test checks log lines that are really the application layer's business.

I want these pieces to stand below the UI. The panel wording goes to a control-level status text unit, so the window header just includes it. Salvo handling becomes an object built on the RouterSession that does the locked read and change and returns an outcome; the window keeps only a SalvoChanged step that turns that outcome, plus a refusal message ("" meaning say nothing), into what the user sees. I prefer an outcome value over keeping the callback-taking helper, because the callback form ties the file logic to the window's way of reporting. EventLog moves to a base folder and MatrixLayout to a layout folder, so non-UI code can use them without pulling from settings or ui.

The window subscribes to the session instead of pushing changes to everything: it keeps a refresh subscription and an event subscription, presumably held as ids so it can drop them when it goes away; a zero id means not subscribed. The Videohub server does the same on its own side, so after each refresh it tells its clients what changed without the window forwarding it; copying it is disabled since its subscription must not be duplicated. Every include of the old EventLog and MatrixLayout paths needs updating, and anything that set salvoPath directly needs a look, since the path now probably lives with the salvo object.

Tests should pin the panel texts outside the window: "?" for values the router has not sent, "Last answer : none yet" before any answer, the whole-second truncation, "Router not answering for N s", and "Retrying every 3 s" only for a failed link being retried. The EDIT frame's log lines belong in the control tests, and salvo outcomes, including a declined change with an empty refusal, should be checked there too.